The code-table grid silently rewrites codes when storing them. A one-character code such as "1" is written to its record as blanks, and a code that is too long, or holds non-digits, is quietly truncated or stored as typed. Operators lose codes without being told. The grid should store a single-digit code as entered. It should refuse an edited code that is not all digits or is longer than codeLength − 1, and name the row in the message. A code the record already holds, displayed back unchanged, must still be storable as it was.

Today encodeCodeRecord copies the code characters only when row.code has at least two characters, so "1" becomes an all-blank record. It cuts anything longer than width = codeLength − 1, and it never checks for digits. The key helper storedCode in another file has the same two-character condition, so both places must drop it together, or a stored code and its key would disagree. Once the condition is gone, padding to width and the rights character stay as they are, and " " still comes out blank.

Encoding should stay a plain formatter. The check belongs in a separate step that the grid store runs first, codeGridRefusal, which returns the first offending row. The subtle part is legacy data: a record may already hold something like "12a ", which the refill showed to the operator. Refusing it would stop them saving any other row. So for each written row (at most codeTableCapacity(codeLength)), I rebuild the held characters from the image at start + (width+1)·n and pad the shown bytes to width. If the two are equal, the row is skipped. Only rows that differ go through the new codeRefusal in value_rules, which trims trailing spaces and applies a Digits rule of width codeLength − 1. The message is prefixed with "Kódok / N. sor: ". If codeLength is below 1, there is nothing to check.

The tests should pin down several cases. "1" now encodes as "1     0" and " " as blanks. With "12a " held in row 1, row 1 passes. Row 2 accepts "1234", "7", "" and "12  ". Row 2 refuses "12345", "12a", " 12", a tab, and a non-ASCII byte. A changed row 1 such as "12b" is refused as row 1. The grid's store caller still needs to call this check before it writes.